The pty test peer can only answer each received byte through a plain callback. That is not enough for a simulated instrument that keeps its own state, has to speak unprompted on a timer, or hangs up the line itself. Tests and the simulator program also need a way to change the instrument's settings from another thread without racing the peer's thread. Separately, when the peer hangs up, the master descriptor number is freed right away. Another thread still holding that number can then read or write whatever file the process opens next under the same number.

Today the peer's script runs on its own thread. Serve hands each received byte to a std::function and writes back whatever string it returns. Nothing runs between bytes, so an instrument cannot emit periodic output. It also cannot end the session itself, and no lock separates it from a test that pokes its settings. I want a step that hosts an ISimInstrument. It drains unread_ under mu_ and feeds each byte to OnByte, then calls OnTick. It writes the accumulated output and pumps for at most the tick, then repeats. It exits when the write fails, when the instrument hangs up, or when Pump reports nothing and stop_ is set or master_ is gone. A tick of zero or less falls back to 1 ms so the loop never spins.

The instrument talks through a small ISimLine. My adapter appends Send output to a local string and records HangUp in a flag. It also forwards NowMs to the existing time helper. Output is written only after the instrument call returns, so no pty I/O happens while the instrument lock is held. Bytes go out in the order they were produced. If a hang-up comes mid-batch, I stop feeding further bytes and skip the tick. Whatever was produced before the hang-up is still written, and then CloseMaster runs. A separate instrumentMu_ wraps every OnByte/OnTick batch. WithInstrument takes the same lock, so a caller on another thread can mutate the instrument between batches. I keep it distinct from mu_ so a settings change never blocks the reader side from queueing input.

The hang-up exposes the fd-reuse problem in CloseMaster. A plain close frees the number while another thread may still be inside a read or write on it. Since the instrument can now trigger hang-ups from the script thread, that race becomes ordinary. Instead of closing, I open /dev/null and dup2 it over master_. That still drops the pty master at once, so the near end sees the hang-up, but the number stays occupied by a harmless file. I remember it in deadMaster_ and close it only in the destructor. If the open or dup2 fails I fall back to a plain close. Either way master_ becomes -1 and hungUp_ is set as before. The header needs a forward declaration of ISimInstrument, the new methods, and the two members.

Tests should check several things. A hosted instrument echoes bytes. OnTick output arrives with no input. A hang-up requested mid-batch delivers the earlier bytes, then EOF or hang-up on the slave side. WithInstrument changes take effect on a later reply without data races. After a hang-up, a file opened by the test does not receive stray writes.